The square-wave oscillator that makes our tones gets more expensive the lower the pitch. Every sample sums each odd partial below 20 kHz, so a 20 Hz tone costs hundreds of partial updates per sample inside the audio callback, while a high tone costs almost nothing. I want a tone to cost about the same at every pitch. It must stay band-limited, with nothing folding back and spurious components at least 90 dB below the fundamental. A frequency change must carry on without a jump in the wave, and the click-free fades must be kept.

Right now SetStep works out how many odd harmonics k fall below highestStep_, which is 20 kHz (or the Nyquist frequency) in cycles per sample. It caps that count at kMaxPartials, which is 512, and fills amp_ with 4/(pi·k). Synthesize then seeds a phasor and a rotation for every partial from the running phase, using a recurrence from k = 1 and k = 2. For each sample it turns every phasor and adds amp·im into four running sums. The work per sample is proportional to partials_, so a 20 Hz tone's roughly 500 partials means roughly 500 complex multiplies per sample, all in the callback. Splitting the sum four ways or trimming precision would only shrink the constant. The cost would still grow as the pitch falls, so I am dropping additive synthesis at render time.

Instead I will read from precomputed band-limited square tables, one per frequency band, built for a partial limit of min(kHighestHertz, rate/2). The constructor fetches the set with ForLimit and starts on At(0). SetStep picks a table with For(step·rate). Building happens on first use in the constructor, never in the callback, and the header comment needs to say so. Each sample then costs the same: a table index, four reads and a cubic Lagrange interpolation through the points at −1, 0, 1 and 2 around the phase. That layout means every table must carry one guard sample before position 0 and two after its last point, because I read t[j] through t[j+3] with j reaching the table size minus one. I still need to confirm that the tables are laid out that way.

The phase becomes a uint64 fraction of a period. It wraps by itself on overflow, so the Frac call on a double goes away. The top kSizeLog2 bits give the index. The next 24 bits, taken by shifting left by kSizeLog2 and then right by 40, give the interpolation fraction, scaled by 2^-24 into a float. SetStep converts the step with ldexp(step, 64) + 0.5. I accept only 0 < step < 0.5, which keeps the result below 2^63, so it fits. Anything else, NaN included through the negated comparison, becomes 0. Switching tables leaves phase_ alone, so a frequency change runs on without a jump. That is easier than with the old code, which had to re-seed every phasor.

The envelope logic stays the same: gain ramps by gainStep_ toward 1 or 0, and the phase resets to 0 once the gain reaches zero. It also resets on the early all-zero return. The multiply by kLevel·gain_ now writes the interpolated wave directly, rather than scaling a buffer that was filled earlier.

In the header, the phasor arrays, amp_, highestStep_, partials_ and kMaxPartials all go. Partials() now reports table_->partials. That number belongs to the band's table rather than being an exact count for this frequency, so any test that checks Partials() against a computed count probably needs a look. The file comment should describe the tables, the interpolation and the wrapping phase.

The alias test should hold tones to −90 dBc away from their odd harmonics instead of −80. Interpolation error and table banding are now the risks, and the tighter bound pins them down while staying just above the Blackman-Harris window's own leakage. I would also like a check that a step change mid-tone produces no discontinuity, and that 20 Hz and high tones both still pass the harmonic test.